The PDF engine has no support for optional content layers or annotations. The section for them is an empty placeholder. Users need to define layers, put page content inside a layer, and create annotations such as links and popups on a page, so that they can produce interactive, layered PDFs.

Right now the "layers and annotations" section of the public interface declares nothing. PageState has no record of which layer is open and no list of annotations, so none of this can be expressed. I am adding defineLayer, which returns a handle, plus beginLayer/endLayer and createAnnotation, which takes a rectangle, a type and an optlist. The implementation goes in layers.cpp and annotations.cpp so the main file stays lean. PageState probably also needs a properties resource map for the layer marked-content references, and activeLayer to track the open sequence.

Popups and their parents can be created in either order. I am therefore not resolving those links when an annotation is created. Each one is stored as a PageAnnotation with its name and popup/parentName, and a private finishAnnotations pass at page end resolves the links by name, sets /P and writes the page's /Annots. A global userCoordinates_ flag, false by default, decides whether annotation rectangles are taken in user space. The page-end code still has to call finishAnnotations. Tests should cover a popup created before its parent, a popup created after it, a link to a missing name, and rectangles with and without usercoordinates, including topdown pages.